Edges that are far from the station but whose line runs almost through the foot of the perpendicular come out wrong. Their ends' azimuths are nearly equal or nearly opposite, so they are dropped, yet they still add p ln(r2/r1). Also, when sin w is close to ±1 but not equal to it, the plain formula keeps little more than rounding. These edges should be computed accurately.

Today IntegralImpl returns 0 whenever the ends' azimuths differ by less than kAzimuthGap, or lie that close to opposite. The assumption is that such an edge is seen edge-on and adds nothing. That fails for a far edge whose line passes next to the foot: it subtends almost no angle but still contributes p ln(r2/r1). AIntegralImpl takes LimitEnd only when |sin w| is exactly 1 or rd is 0. Just short of that, 1 ∓ sin w loses nearly all its digits. I considered shrinking kAzimuthGap, but any nonzero gap still drops real contributions. So I remove the sweep test and the constant entirely. A sweep of exactly 0 already gives 0, and one of pi goes to the limit forms. I also widen the limit branch to |sin w| > 1 − 2^-26.

The declaration comment on A_INTEGRAL needs to describe that threshold, and kAzimuthGap goes from this header. Other uses of kAzimuthGap still need a check. Tests should cover three cases: a long far edge nearly collinear with the foot returning p ln(r2/r1), not 0; ends with |sin w| just inside 2^-26 of 1 agreeing with a high-precision reference; and exact zero sweeps still giving 0.